The league office receives many match reports as mail attachments. Today it has to save each attachment to disk before the intake can read it, because scanned reports, whether images or PDFs, can only be scanned from a file path. We want saved mails (.eml) and mailbox files (.mbox) to be read in directly. This works both by dropping them and by choosing them in "Dateien einlesen…". Each report found inside should be listed with its mail's sender, subject and date, and then processed like any other report. This matters for offices that get a whole season's results by mail.

The image scanner takes only a path today. scanImageFile sets Qt's allocation limit so that one page at four bytes a pixel fits. It then maps the file into memory, because counting a TIFF's pages follows its directory chain, and on Windows the seek and read calls made that slow. The mapped bytes go into a QBuffer, and the QImageReader is pointed at it. If mapping fails, the reader falls back to the file name. The page loop that follows works on that reader. A mail attachment only ever exists as a QByteArray, so none of this can be used for one.

So I split the work. The page scanning that needs only a QImageReader moves into an anonymous-namespace scanPages. The allocation limit becomes a small helper. Then there are two entry points. scanImageBytes sets the limit, wraps the bytes in a buffer and scans. scanImageFile, when the map works, just hands the mapped data to scanImageBytes through QByteArray::fromRawData, which reuses the in-memory path. Otherwise it builds a reader from the path. I could have given the file version an optional byte argument, but a separate function declared in the header with a short comment reads more clearly. The PDF scanner gets the same shape: a shared scanDocument, plus scanPdfBytes using Poppler's loadFromData.

There are edge cases. QBuffer needs a non-const QByteArray pointer, so I copy the argument into a local; with raw data that copy is shallow until someone writes to it. The mapped memory must outlive the scan. It does, because the QFile stays alive in scanImageFile until scanImageBytes returns. The allocation limit is still set on both paths. An empty file does not get mapped and goes through the path reader, as before.

Beyond this file, the mail reader has to use the new functions. The file dialog's filter needs "*.eml *.mbox", and drop handling must accept mails. The GUI test should drop an .eml and choose an .mbox, then check the listed names with sender, subject and date, and that both results are taken over. A benchmark over a 2,000-mail mailbox would show the throughput.